The writer's check of whether a view can be stored sits inside the plugin's `checkImageView`, and the writer itself reaches into the plugin class to reuse it before it starts writing. That makes the writer depend on the plugin. The same refusals, with the same messages, should be available to both without that dependency, so that what the plugin reports and what the writer throws stay identical.

Today `TarnisWriterPlugin::checkImageView` does the whole job. It converts the view with `ImageViewProvider::toImage` and rejects a null result as "Unsupported view". It then checks the data type against the interpretation, with its own message for BINARY, LABEL and colour images and a plain one otherwise, and requires colour images to have either a CHANNEL axis or a 3- or 4-element vector type. Last, it defers to `checkStorable`. `TarnisWriter::writeInit` calls that static plugin method only to get the refusal text, so the writer has to include the plugin header. I want this logic next to `checkStorable`, in the helper file that already hosts the validation pieces. It becomes a free function that takes the `shared_ptr<View>` and returns the refusal string, empty when the view is accepted. Returning a string matches how `checkStorable` already reports, and it removes the out-parameter and the need to clear it first.

The plugin then just assigns the result and returns whether it is empty. The writer throws `dravik::Error` when the result is non-empty and drops its include of the plugin header. The plugin likewise drops its include of `TarnisImageView.h`, which is probably no longer used there. The helper file needs `dravik/Providers.h`, and its header needs `dravik/View.h`. Tests should pin the exact messages for each branch and show that the plugin and the writer agree on them, including a null or non-image view.